When a file that sits deep in a folder tree is dropped on the main window, and its output file already exists while overwriting is off, the "Output File Error" box names the whole path. With a path longer than the screen is wide, that box no longer fits on the screen, and its text gets cut so the user cannot read which file it means. The main dialog should also keep its size when such a file is dropped. The box should break its text so all of it shows within the screen, in English and German alike.

This test file already checks the titles and placement of the boxes Kelvane shows, both under a window manager and through the gallery. Nothing in it covers a path wider than the screen, and that is where things go wrong. When a message box is wider than the screen, the toolkit keeps it on the screen by cutting its text. The message box code in the platform layer passes the text through unchanged, so the full output path is one unbroken line. The box ends up too wide, its label gets less room than the line needs, and the end of the path is lost.

I considered shortening the path with an ellipsis. I am not doing that, because the file the error is about is exactly what the user needs to see. The fix is for the box to wrap its message to the screen before it is shown. This has to happen in both places where `ShowMessageBox` builds a box: the gallery branch and the live modal one. Each line then has the room it needs, and the box stays inside the screen.

Both tests need a realistic fixture, so I am adding a helper, `FolderOfALongPath`. It nests seven folders with long names under the temp folder and copies the short-document fixture in as doc.txt. It also writes a doc.rtf holding "{\rtf1 earlier}" next to it. With OverwriteFiles set to No, converting that document has to refuse and raise "Output File Error". The same contents also let me check afterwards that the existing RTF was left alone.

The first test runs under a window manager and is parameterised over English and German. German is included because its title, "Fehler bei der Ausgabedatei", is different and its text probably runs longer. The test's step script records the main window's place before and after the drop, waits for the box by its exact title, records its place and takes a picture, then presses Return and waits for the box to go. The test asserts that the main dialog's width and height are unchanged, since its path field should scroll rather than grow. It also asserts that the box's left edge is at least 0 and its right edge is at most 1280, the assumed screen width. The pictures go into the build folder under kelvane-long-path-<language>.png, and I remove any old picture first so a stale one cannot stand in for a new one.

The second test does not need a window manager. It passes the document on the command line with the gallery switched on, and checks that stderr names the RTF path. It then reads the gallery's message-*.txt report and parses two of its lines: "text room", which gives the widest line's needed and given width, and "extent", which gives the box's size. It requires needed ≤ given and width ≤ 1280. This pins down the exact failure, where the label was given less room than its line needed. The parsing uses `sscanf`, so I include cstdio, and vector for the screen places. If the gallery ever writes more than one message report, the loop keeps whichever it reads last. That is probably fine here, because a single refusal should yield a single box.

Edge cases that still need a look: a single folder name longer than the screen has no natural place to break, so the wrapping should still stay within the screen even then. I also assume a 1280-pixel-wide test display. If that assumption changes, the constant in both tests will need to change with it.